The wizard import tests have grown hard to read and maintain. Every legacy user, item and booking is built one field at a time. Each column check repeats the same query boilerplate, and log-line checks repeat the same lookup. The wizard-opening setup is copied into a test that needs a second run. Closing the wizard and pressing Escape during a run are covered by two near-identical tests, and each misses assertions the other makes.

I want the suite shorter and more uniform, with the same coverage or better, so that new import cases are cheap to add.

Today the fixture's setup creates the `TSelbrinFrm` itself: it installs a sleeper that records waits, shows the form, and fills in both folders and the password. The second half of `BookingsAreAddedReplacedOrIgnored` repeats that by hand so it can run the wizard again with the other precedence choice. It resets the form, makes a new one with an empty sleeper, and sets `db50path`, `pass` and `db40path` again. I want one routine that does this. Setup calls it, and any test that needs a fresh wizard calls it too. It has to reset the old form before making the new one so the previous dialog is gone first. The booking test then uses the recording sleeper rather than an empty one. That looks harmless, because it only appends to `waits`.

The column checks come in two copies, `userField` and `itemField`. They differ only in the table and the key column: `username` for Users and `ItemName` for items. I'll merge them into one lookup that takes the table name and picks the key from it. On top of that I'll add a helper that checks a list of field/value pairs for one row. It should report the row name and the field on failure, so a bad value is still easy to locate. A similar helper will check that every wanted line appears in `logLines()`. Some checks stay written out. These are the scrambled password compared through `Unscramble`, the description compared with `longText.left(150)`, and the `BarCode` prefix test, because none of them is a plain string equality.

The builders `user4`, `item4` and `booking4` can use brace initialisation. The sibling format test already does this for `LegacyUser`, `LegacyItem` and `LegacyBooking`. Brace initialisation depends on member order, so I have to get the order right. For users it is name, full name, password, then isStudent, isStaff and isAdministrator, then level. For items it is key, name, description, category, studentsMayBook, available, manager. For bookings it is key, date, period, bookedBy, bookedOn, reason. The old builders left some members unset. I'll pass false for the unset flags and an empty `bookedOn`, which should match the defaults, though I'll confirm those in the struct definitions.

The close and Escape tests drive the same run and make the same booking-count and last-log-line checks. I'll loop over both cases with a `SCOPED_TRACE` so failures name the case. Merging them also tightens them. The close case now checks that the result is `mrCancel`. The Escape case now checks that `finished` fired. Before the Escape pass I have to clear the bookings left by the close pass and open a fresh wizard; otherwise the count of 2 would be wrong. The legacy files stay written, so the second run reads the same data.

`EachCheckReturnsToItsStepWithTheFlagsUntouched` writes a generated install before it starts. The checks probably fail before any legacy data matters, so that write looks unneeded. I'll drop it, but I need to confirm the test still reaches each check for the reason it names, not because files are missing.

The behaviour under test does not change, so the suite itself is the check. Every assertion that existed before should still hold, with the same values. The close and Escape paths should each pass the stricter shared set of assertions. Failure messages should still name the row, field or log line involved.